Building the edge map keeps a whole extra plane in `EdgeScratch`, `rowSmoothed`, only so the 1-2-1 smoothing can hold its row-pass results before the column pass. That is a full frame of floats in scratch that does nothing outside that one step, for every user of the edge map. I want smoothing to run without that full-frame buffer, so `EdgeScratch` only needs the per-channel planes. The smoothed output must stay exactly the same, border handling included, because the gradients and noise estimates that follow depend on it.

Today `Smooth` runs in two full passes. The first smooths every row of the plane horizontally into `rowSmoothed`, repeating the edge pixel at each end. The second walks down the rows and writes the vertical 1-2-1 of the row-smoothed results back into the plane. It uses `RowAbove` and `RowBelow`, which clamp at the top and bottom, to find the neighbouring rows. `BuildEdgeMap` passes `scratch.rowSmoothed` in for each channel.

The column pass for output row y only needs the row-smoothed versions of rows y-1, y and y+1. So a full intermediate plane is far more than needed. I can keep a window of three row buffers and rotate them. Before writing output row y, I smooth original row y+1 into the "below" buffer. That row is still untouched, because only rows up to y-1 have been overwritten so far. Row y's row-smoothed data is already held in "here", so overwriting it is fine. Then I swap pointers instead of copying. I'll pull the horizontal step out into a small helper so it can run once for row 0 before the loop and once per step after that.

Another option is to keep the intermediate but shrink it, or do the vertical pass first. Neither removes a per-plane buffer as cleanly, and a reordered pass could change float rounding. Keeping the same order (horizontal, then vertical) with the same coefficients and the same addition order means each output value is computed by the same arithmetic as before. The results should match bit for bit.

The borders need care. At y = 0 the "up" row must be the row itself, and at the last row the "down" row must be the row itself. This matches what `RowAbove` and `RowBelow` give. At the last row I must not smooth a nonexistent y+1, so that step is guarded. If `GridHeight` were 1, "here" would be used for all three, which is still correct. The three row buffers sit on the stack as three `GridWidth`-length arrays, and each slot is written before it is read. `Smooth` will no longer use `RowAbove` and `RowBelow`. Whether anything else still needs them, `Gradients` perhaps, is worth a check before deciding whether they stay.

Outside this function, `rowSmoothed` comes out of `EdgeScratch` and the call in `BuildEdgeMap` drops the argument. Any other place that builds or sizes `EdgeScratch` or calls `Smooth` probably needs a look. A test should compare the new `Smooth` against the old two-pass version on random planes and require exact equality. It should pay particular attention to the first and last rows and columns, and use a plane with a strong value only on the edge rows to confirm the clamping.